The benchmarks for the daemon core measure a kernel request round trip through the platform boundary to the simulated access point. That number means little alone, because nobody can tell how much of it is our own overhead and how much is the basic cost of crossing a socket on that machine. Add a baseline measured on the same run, the cheapest possible exchange of one small message over a Unix socket, so the round-trip figure can be read against it.

Today the file benchmarks start-up to "FED module initialized", a kernel request round trip via apsim over a socket, and idle resident memory. BM_KernelRequestRoundTrip reports microseconds, but there is nothing beside it to compare against. A slow figure could be our framing and dispatch, or it could just be a slow scheduler or socket path on that host. A floor measured in the same binary and run solves this. It is the same kind of crossing with none of our code on the path.

I'll add a benchmark that uses socketpair with AF_UNIX/SOCK_STREAM. An echo thread reads a fixed 28-byte message and writes it back. The timed loop writes, then reads the reply. I use a thread in-process rather than a second process or apsim itself, because that keeps the measurement to one kernel wakeup per direction. That is the true lower bound, and it avoids spawn and teardown noise. The message is kept small so copy cost is negligible. I report it in kMicrosecond like the round trip, so the two can be read side by side. The header comment should say what the floor is.

Edge cases: if socketpair fails, skip with an error and return before starting the thread. A short read or write in the loop marks the run as broken and breaks out. At teardown, closing sv[0] makes the echo thread's read return a short count, so it exits and the join doesn't hang. sv[1] is closed only after the join. sys/socket.h needs including. <thread> may already be included elsewhere in the file; that is worth checking.